Every datatype's mold handler takes three loose bool flags (only, all, flat) in a fixed order. This is easy to get wrong at call sites, and any new mold option would force a signature change everywhere. The mold flags should travel together as one value, with identical output for every type.

Today the hash! mold handler takes only, all and flat as separate bools. When only is false it writes "make hash! " and subtracts 11 from part, then forwards all three bools unchanged to block::mold. Many other handlers, such as none, char, time, issue, file and word, take the same three bools. Most ignore them with unnamed parameters. A few read only all: none uses it to choose "#(none)" over "none", and char passes it to append_escaped. Three adjacent bools invite silent transposition, and the compiler can't catch a swapped argument. Grouping them into a MoldOptions value passed by value makes each flag a named field and leaves room to add options later.

In this handler I read options.only and hand the whole options value to block::mold. Every handler and declaration has to switch at once, along with the dispatch table type and the callers that build the flags; those probably still need a look. Tests should pin down that output and the returned part are unchanged. Mold of a hash! should still give "make hash! [...]", and mold/only should omit the prefix. none should still mold as "none" and with all as "#(none)".